The command classes behind the watch window (settings, update, bid and bid-settings commands) each take a bundle of collaborators under an unclear name, and hold it in a member whose name says nothing about its role. This makes constructors and call sites hard to read and hides what the bundle is: the shared context the command needs to do its job. The naming should say "context" consistently across all these command classes so readers and new code meet one clear convention. Behaviour must not change.

Today SettingsCommands is built from a Parts value, which it moves into m_p. Everything goes through that member. openSettings pulls the sound player, resource folder, settings, store, prompter, startup entry and config path from it to build the SettingsEditor::Context for frmEmailWebBased. It also takes liveTimeLeft to wire the dialog's toggle. updateIntervalChanged uses the engine's tmrDelayUpdateBid and the model. "Parts" and "m_p" say nothing about what the bundle is. That is awkward right next to SettingsEditor::Context, which is the same kind of thing under a clearer name.

I am renaming the type to Context and the member to m_ctx. This is a pure rename: the same fields, the same std::move into the member, the same lambdas capturing by reference. I could instead remove the struct and pass each reference on its own, but the constructors would become long and each call site would change more. The rename keeps the grouping and only fixes the wording. The formatting changes are that the editor Context initializer line and the secondBoundaries check in mnuSetAutoBid_Click get longer, so I wrap them. UpdateCommands, BidCommands and BidSettingsCommands get the same rename so the convention stays uniform. The headers that declare these nested structs, and the code that builds them, probably need the matching rename and still need a look.

There are no new edge cases, since the logic stays the same. The tests to rely on are the ones that already exist. The project should compile with no leftover references to Parts or m_p. Opening settings should still reuse an open dialog. Changing the update interval should still enable the delay timer and turn on the model's own sorting.